The erase-rectangle chain merge and the dirty-region fast merge each carry their own copy of the same walk. That walk picks the next joinable node, preferring the highest-order one below the last merge point, else the highest-order one overall. Each also hard-codes the merge allowance of 20 in more than one place. The two copies can drift apart, and the magic number is easy to change in one spot and miss in another. I want both merges to share one definition of the walk and a named slack value, with merge behaviour unchanged.

Right now MergeIntoChain in the erase code keeps a `place` that starts at UINT64_MAX. On each pass it tracks two candidates. `after` is the highest-order joinable node whose order is below `place`. `first` is the highest-order joinable node otherwise. It takes `after` if present, else `first`, then sets `place` to the chosen node's order before unlinking it. GKDirty::MergeFast in the dirty-region code does exactly the same bookkeeping with GKDirtyNode instead of EraseRect. The only difference is that its `consider` first checks Joinable. The number 20 appears in JoinedCost, in the SIMD `allowed` lanes, and in the other file's Joinable and kMergeReach.

The cause is plain duplication. Nothing is broken yet, but the selection rule is subtle. The strict `<` against `place`, the `>` tie-break on order, and the fallback to the head all matter for which rectangles end up merged. Keeping two hand-written copies invites them to drift.

I'll pull the walk into a small template, GKMergeWalk<T>, in its own core header. It needs only a Consider(T*) that files a node as before or after the place and keeps the highest order. It also needs a Take() that returns `after` or else `first`, moves the place to that node's order, and clears both candidates for the next pass. Having Take() update the place itself removes the separate `place = e->order` lines. That way no caller can forget it. I considered a free function taking the node list, but the candidate filtering differs between the two callers. The erase side filters with lanes plus JoinedCost. The dirty side filters with corner bounds plus Joinable. So an accumulator that callers feed is the better fit. It requires T to expose an `order` field, which both node types already do.

For the slack, I'll give each file its own kMergeSlack of 20 rather than sharing one constant. The erase side compares uint32_t costs and the dirty side compares int64_t areas, so they are different quantities in different types. In the dirty code kMergeReach becomes kMergeSlack, since the reach is derived from the slack. The erase side uses the slack in both JoinedCost and the lane `allowed` bound, and these must stay equal. Otherwise the vectorised filter and the scalar recheck via `*JoinedCost(*e, *node)` disagree, and that dereference could hit nullopt.

Edge cases to keep: the first pass has no place, so every candidate has order below UINT64_MAX and lands in `after`. Candidates must reset each pass while the place persists. When nothing qualifies, Take() must return null so the loop exits. A test should build a chain where several nodes are joinable in turn and check the merge order and final rectangle. It should cover the wraparound case, where nothing lies below the place and the walk falls back to the highest order from the head. It should also cover the boundary where the union costs exactly both costs plus 20, which merges, and 21 more, which does not.